The command-line dummy generator names its files plainly as "dummy_<number>.<ext>", starting at 1 each time. The dummy tool names them by rows, sides or size and numbers them after what the folder already holds. The command should name files exactly as the tool does, so the two produce matching, comparable output.

Right now namePatternFor, in this view-model-side file, builds its NamePattern by hand. For images it joins fileExtension with imagePart from the width and height. For documents it uses the lower-cased raw format, then rowsPart when usesSchema holds and sizePart from the byte count otherwise. The bench command builds its own "dummy_%1.%2" names from number 1 and knows nothing of these parts. To make the command match the tool, the naming rule has to be reachable from both places. If I copy the branch into the command, the two copies can drift apart. So I am moving the rule into dummynames as imageNamePattern and documentNamePattern, and namePatternFor becomes a plain choice between them by kind.

For this to work, the naming header has to include the image and document format headers. The command also changes. It builds the pattern from its request and starts numbering after highestNumberIn. It must refuse with a usage message when start plus files would overflow qint64. The bound it gives pattern.name is the larger of start plus files and the number itself.

Tests should pin a few things. Each kind and format should get the same names as before: CSV and JSON named by rows, TXT, DOCX and PDF named by size, images named by their sides. When a part is not given, it is left out. Finally, command runs in a folder that already has files should continue from the highest number there.